Classes that own a clock timer (the HUD, the spinner, the long-press recognizer, reachability, the ad screen) each hold it as a raw shared pointer. Each has to remember to invalidate it by hand on cancel and in a destructor. A forgotten invalidate leaves a timer firing into a dead object. Timer ownership should clean itself up, so that dropping or destroying the owner stops the timer.

Today Hud keeps its delayed-hide timer as a std::shared_ptr<Timer> and forward-declares Timer. Hud::cancelDelay invalidates the timer and then resets the pointer. Hud::~Hud exists only to call cancelDelay, and hasPendingHide compares the pointer against nullptr. ActivityIndicator and LongPressGestureRecognizer follow the same pattern and declare destructors too. The ad screen and Reachability hold raw timer pointers as well. The flaw is that resetting the shared pointer does not stop the timer, because the clock may still hold it. Cleanup depends on every call site doing invalidate-then-reset.

I want a small move-only owner type, TimerHandle, in platform/core. Resetting or destroying it invalidates the timer, and it converts to bool. Then cancelDelay becomes a plain reset, the explicit destructors can go, and hasPendingHide uses the bool conversion. I could add invalidate calls to each destructor instead, but that keeps the trap open for the next class. Every owner changes in the same way: include the header, drop the Timer forward declaration, and swap the member type. Tests should check three things. Destroying a Hud with a pending hide must not fire its callback. cancelDelay must clear hasPendingHide. Reassigning a handle must invalidate the previous timer.